Row-message sums can still be sent to the calling thread's current run report when no report is given. That hides which report receives them and breaks when work runs outside that thread's run. Every sum should go to a report the caller names explicitly.

At present TRowMessageCap has two constructors. One takes a TRunReport& and stores its address. The other takes only the shown count and leaves FReport null. Finish then chooses at each call between *FReport and CurrentRunReport(). The same fallback pattern is in TBlockedFolders and TTargetBounds. Because of it, a cap built without a report quietly writes to whatever report the thread-local lookup returns. That report may not be the run's own. I want one constructor that needs a report. FReport becomes a TRunReport& member, and Finish calls FReport.Add directly. The choice between the error and plain "more rows like it" text, and the count formatting of Count minus FShown, stay the same.

I could keep the pointer and assert that it is non-null, but a reference makes the compiler enforce the rule. The type is already non-copyable, so a reference member costs nothing. Every caller of the report-less constructor now has to pass a report. The same applies to the reader paths that lead to it, such as contact-list reading and the QIP folder walk. A test should check that the sums land in the report that was passed in, including when the destructor calls Finish.